When a page's meta refresh redirects the main frame to a local file, the navigation is cancelled. The shell's OnBeforeNavigate2 handler is still told about it, and today it can flip the cancel flag back and let the refresh switch pages. The program alone should decide which stored page is on show, so such a refresh must stay cancelled whatever the handler answers. The handler should still hear of the refresh, already marked cancelled.

In acceptNavigationRequest I compute cancel as true for a main-frame redirect to a local file. I then pass cancel by reference to view_->OnBeforeNavigate2 inside Guarded, and return !cancel. The cancel flag is both the seed and the handler's output. A handler that sets it to false therefore lets the refresh through and defeats the rule stated in the comment. I keep the refresh test in its own const bool and seed cancel from it, so the handler still sees it as cancelled. The return then becomes !cancel && !refresh, so the handler can add cancellations but never undo this one. I don't skip the callback for refreshes, because the shell should still hear of them.

Link clicks and non-local or subframe redirects stay as before. A test should check that a handler clearing cancel on a local-file main-frame redirect still gets false back, and that other navigations still follow the handler.